The simulator's pushed text messages start as soon as the unit starts, at the configured rate. That makes it impossible for a test to see a quiet period first. For example, a test cannot check that the host's own text gets its echo before any pushes arrive, or that nothing is pushed before some point.

I want a command-line option, `--message-after-ms N`, that holds back the first pushed message until N ms after the unit starts. After that, pushing continues at the usual rate. It also needs to appear in the usage text and the option docs.

Today `SimUnit::messageLoop` takes `start` from `steady_clock::now()` and paces every message from that point on the monotonic clock. A late message is sent at once and none is skipped, so the first push goes out essentially immediately. The cleanest way to add a delay is to move `start` forward by `ooptions.messageAfterMs` milliseconds. The pacing arithmetic stays untouched: every message just becomes due N ms later, and the existing "wait until due" logic handles the delay. I prefer this to a separate sleep before the loop, which would duplicate the waiting and could drift from the reference the later messages are paced against. I do need to check how the loop waits. If it blocks in one long sleep until the first due time, shutting the unit down during a 60 s delay could stall, so that wait should be interruptible.

The option needs wiring in several places. It goes into the `isArgOption` names so its value is consumed, into `simParseArgs`, and into `simUsage`. It also needs a `messageAfterMs` field in `SimOptions`, defaulting to 0 so current behaviour is unchanged, plus a line in the header comment. Unlike `--message-rate` and `--trigger-wait-ms`, I give it no upper bound, so any value `parseUInt` accepts is allowed.

For tests, one should start with a rate of 1000 and a 60000 ms delay, send a ping, wait for one message, and assert that the only thing received is the echo, "SimUnit: ping". The existing rate test should also send a ping, find and erase its echo, and then check that the remaining pushes are consecutive. That pins down that echoes interleave correctly with pushes.